The platform layer has two separate types for an open file. The core reads and appends through one of them. `wza pack` uses a second "raw" file type for its sources and its temporary output, with its own read, length and write calls and its own closer, and it has to borrow the system handle from the core's file when it wants a second handle on it. The same read loops and error-text code are kept in two places per platform. I want one open-file type that covers reading, writing at a position, copying ranges and replacing a file whole, with pack and the core sharing it and nothing changing in what pack does.

Today the core's file header covers opening, length, positioned reads and appends for `File`. Pack's files live behind a separate raw-file header with `RawFile`, `RawFilePtr`, `RawReadAt`, `RawWriteAt` and `RawLength`, and each platform defines its own `RawFile` struct and closer. On POSIX that struct wraps an fd and on Win32 a HANDLE. The deflate workers hold a `RawFilePtr` and check a source's length after packing through `RawLength`. `ShareOpenFile` already takes the core's `File&` but returns a raw file. On Win32 it reaches the handle through `SystemHandleOf`. The POSIX pack file also carries its own `strerror_r` overload pair to turn errno into text. All of this duplicates what the core file layer has, and it keeps two ownership types that mean the same thing.

I don't want to add conversions between the two types. I'd rather fold pack's operations into the one header and return `FilePtr` everywhere. The declarations go at the end of the file-io header under a comment saying they are files as pack uses them. The platform sources include the per-platform file-handle headers to get `File`'s fd or handle, and they call the shared system-message helper for error text. `CopyThroughBuffer` then uses `ReadAt` and a new `WriteAt` on `File`. `WriteAt` sits beside `WriteAll` and has the same error convention. Its POSIX and Win32 bodies take the place of `RawWriteAt`. The old raw read and length functions go, and the core's `ReadAt` and `FileLength` serve instead. On Win32, `ShareOpenFile` duplicates `file.handle` directly.

`OpenRegularFile` with a `followLink` flag goes out of the public set. On POSIX I drop it. On Win32 I keep it only as a helper inside the file, always opening with `FILE_FLAG_OPEN_REPARSE_POINT`. Pack opens its sources with `OpenRegularFileIn`, which refuses links anyway. I still need to check that no other caller relied on the raw open with `followLink` true. There is also a naming question: the core's plain open may be called the same thing. The Win32 helper now sits in the anonymous namespace, so it should not clash.

The semantics should not change. `CopyBetween` still uses `copy_file_range` where it can, copying in `kKernelCopyPiece` slices. Otherwise it goes through a buffer of at most `kCopyBuffer`, and a short source read still reports "file changed while read". `RegularOnly` still clears `O_NONBLOCK` after checking the file is regular, so a FIFO is refused without blocking. `ShareOpenFile` must stay a duplicate of the handle and never open the file again by name, because a rename over the name must not change what is read.

Beyond these two sources, the deflate pipeline switches to `platform::FilePtr`, `platform::ReadAt` and `platform::FileLength`. Every other includer of the raw-file header needs the same switch, and that header and the raw closer can then go. Tests should pin down several things. `WriteAt` at an offset past the current end and inside existing data should leave the expected bytes. A buffered `CopyBetween` from a source shorter than asked should fail with the changed-while-read message. A file reached through `ShareOpenFile` should keep reading the old bytes after another file is renamed over its name. `OpenRegularFileIn` should refuse a link and a FIFO. Finally, `RenameOver` should follow `PrepareToReplace` and carry over the model's permissions on POSIX.